In the status list, the columns keep fixed widths, and "Arquivo Gerado em..." does not reach the right edge of the view. A long file name or status text gets cut off, and nothing shows the whole value. The list should fit its columns to the contents as files are written. The last column should stretch to the edge, and hovering a cut cell should show its full text. The error grid should behave the same way.

Right now TListaStatus sets each column to a fixed width from the larguras table (330, 75, 90, 95, 200) and turns off stretchLastSection. So the view leaves a blank strip past the last column and cuts any text longer than its column. The proxy model only supplies the status icon in column 0 and passes every other role through. That means the ToolTipRole shows nothing useful for a cut cell. I'll have the proxy answer ToolTipRole with the cell's DisplayRole text, so the full value is always one hover away. I'll drop the setStretchLastSection(false) call, keep the initial widths, and attach the shared column fitter from core/ui/AjusteColunas to the header. That fitter widens columns as rows arrive and stretches the last one. TGradeErros gets the same fitter, so both views behave alike, and I don't want a second hand-rolled resize loop here.

The fit probably runs once per event-loop pass, so tests have to call processEvents before they measure. The panel test should still check that columns 0 to 3 keep their exact widths while the view is empty. It should accept any width of at least 200 for column 4, since that column now stretches. The error-grid tests need the same treatment for their last column.